The headless host has no text-drawing service, while the host services are gaining one for rendering text. Headless runs need one too, and it should use the same font as the SDL host so that text looks the same in headless runs and interactive ones.

HostServices is gaining a Text member, exposed through Host::text(), which dereferences the pointer without checking it. makeHeadlessHost currently fills in the screen, window, dialogs, audio and media graphs, but nothing would set text. Any caller of text() on a headless host would then dereference a null pointer. The SDL host is getting a FreeTypeText, with a comment saying headless runs use the same font so text is drawn alike everywhere. So the headless factory has to construct the same FreeTypeText rather than a headless stub. A stub would make headless output differ from what the SDL host draws, which defeats the point of that comment.

FreeTypeText takes no arguments, so I can create it next to the dialogs and before audio without any ordering concerns. Other hosts or test fixtures that build HostServices by hand probably need the same field set, and that still needs a check. A test should confirm that a headless host's text() is usable and renders the same glyphs as the SDL path.